When a site is viewed, a site file that cannot be opened, or whose page query fails, is reported to the user as "the site has no pages". The real failure is hidden. Such failures should surface as errors, and a genuinely empty site should still get the no-pages message.

Today `SiteHasNoPages` sits in the support folder helpers and opens the site database read-only. It returns true both when `Database::open` fails and when `selectFirst` on `select 1 from Articles limit 1` fails. So a broken or malformed file, such as one with no Articles table, is indistinguishable from an empty site, and `ViewSite` quietly shows `NoPagesMessage`. The cause is the plain bool: it collapses three outcomes into two.

I'm taking the function out of the folders helpers, together with their include of `site_data/database.h`, because a filesystem utility has no business opening site databases. It moves next to the other site-file checks and returns a result carrying either the yes/no answer or the error. I'll keep the one-row probe rather than counting rows. `ViewSite` then has to branch three ways. On an error it sets `result.error`, shows "The site could not be built." with the message and re-enables the menus. When the site is empty it keeps the no-pages path, and otherwise it goes on building. Every other caller of the old bool form probably needs the same look. Tests should pin down that an empty Articles table still yields `NoPages`, and that a file lacking that table, or one that cannot be opened, yields an error rather than `NoPages`.